The realign tool keeps its own private copy of the TLE line layout: field positions, widths, content shapes, justification, which characters count as blanks, and which classification letters are allowed. It also checks a realigned pair with its own rules. That copy can quietly drift from the rest of the tools. When a realigned pair still breaks a rule, the explanation only covers a wrong checksum or differing catalog numbers; anything else gets a vague "still breaks a rule". Realign should follow the same layout as the checker and model, and explain a bad pair in the model's own words.

Right now the realign search works from two hand-written tables, `kFields1` and `kFields2`. Each entry gives a 0-based first column and a width, for example line 1's catalog at index 2 with width 5 and the epoch at index 18 with width 14. The file also has its own `EShape` and `EJustify` enums and its own `IsRealignBlank`, which accepts space, tab and 0xA0. `ContentLengths` hard-codes 'U', 'C' and 'S' for classification and has separate `LineNumber1`/`LineNumber2` shapes. `InvalidReason` recomputes the checksum with `CTleModel::ChecksumDigit`, compares catalog numbers through `CTleChecker::ReadNumber`, and gives up with a generic sentence for anything else. Every one of these repeats knowledge that the project now keeps in a shared field description, and the model also uses that description to diagnose lines.

I want the realign to derive its tables from the shared field list rather than reshape it by hand. That list covers whole lines, blank cells included, and uses 1-based inclusive `first`/`last`. So I filter by line, skip `EShape::Blank`, and convert to the realign's 0-based first index and `last - first + 1` width. Doing this in `constexpr` (a counting function plus a templated builder returning a `std::array`) keeps the tables compile-time constants, so `CLayouts` just gets `.data()` and a count. I add `line` to the local `SField`. That lets a single `EShape::LineNumber` compare against `'0' + field.line`, and `ContentLengths` now takes the field instead of shape and width. `kMaxFields` becomes the larger of the two counts instead of assuming line 1 is the larger.

For characters I reuse the shared predicates: typed blanks, digits, capitals and exponent signs. Classification letters come from the classification cell's `letters`. One edge case is that `strchr` finds the terminator when it is searching for `'\0'`, so a zero byte would pass as a classification. I guard against `s[0] != '\0'` explicitly. I should confirm that the shared typed-blank set matches what realign accepted before (space, tab, 0xA0). If it differs, the tab handling in `ReadInput` still relies on `'\t'` being a blank.

For the explanation I considered extending the hand-written checks, but that would build a third copy of the rules. Instead I run `CTleModel::Diagnose` on the two realigned texts and report the first fault with `ESeverity::Error`, in the form "line N: " plus `tlemodel::FaultMessage`. `*line` is taken from the fault. If the model finds no error, it falls back to line 0 and the old generic sentence. I still need to check whether the model reports a catalog mismatch between the lines as an error, and which line it attributes that fault to. The old code put that case on line 0.

Other pieces need a look too. Includes for `std::array`, `std::max` and `std::strchr` may be needed. Other uses of `CTleChecker` constants in this file may no longer be needed. The checksum repair and dialog code change alongside this, and their messages should stay consistent with the model's wording.

Tests should pin down the following. The derived tables match the old ones field for field: names, 0-based starts, widths, shapes and justification for both lines. A line starting with the wrong line number digit finds no layout. A NUL in the classification column is rejected. A realigned pair with a bad checksum now yields the model's checksum message with the right line. A pair the model accepts but realign still flags falls back to line 0 with the generic reason. Existing realign cases with tabs and shifted fields must produce the same outcomes as before.